When the plan's rows cannot be deleted, background emptying of the plan should fail on its worker thread. The failure should be reported through the wait call, the transaction rolled back, and the plan kept intact so a later emptying can succeed. Today that failure is not handled this way.

Right now EsvaziaPlano::esvazia opens BEGIN EXCLUSIVE and then does the work on the calling thread. It checks whether PrazoTemp has rows and runs the DELETE. Only COMMIT is left for conclui, which may run on the worker thread. So when the delete is refused, for example by a trigger that raises ABORT, esvazia itself returns false and rolls back. The background path never sees that failure, and espera has nothing to report. The delete also runs on the caller, which defeats the point of the background mode. I'll move the existence check and the DELETE into conclui, so both modes share one path: check, delete if needed, commit, or roll back on any failure. The exclusive lock still goes up front, so readers wait as before, and an already empty plan still skips the DELETE.

To test it, I'll put a BEFORE DELETE trigger on PrazoTemp that raises ABORT in the auxiliary database. With the trigger in place, esvazia in the background should return true, espera should return false, and the plan should keep its 3 rows. After dropping the trigger, a second emptying should succeed and leave the plan empty.